The daemon runtime has no way to run asio coroutine work on a dedicated background thread. Today everything runs on an io_context that the caller drives, for example the test io with io.run(). Some parts of the daemon need a long-lived executor on its own thread that tasks can be spawned onto and that can be stopped cleanly. Failures in tasks spawned there must still appear in the usual structured "Task failed" log, carrying the task name and the error. Otherwise they are lost silently.

The runtime today offers an async mutex, a blocking pool, one-shot values, coroutine helpers such as startTask, and a test io that tests drive by hand with io.run(). Nothing owns an io_context on a thread of its own. A caller that wants background async work has to build and manage that thread itself, which is easy to get wrong on shutdown. I want a small IoThread type in daemon/runtime/io_thread.h. It should expose executor() and stop(), and it should start its thread on construction. Its destructor should probably stop and join the thread too, so that stop() is an explicit early shutdown and not the only path.

I won't write a separate failure logger for this thread. Tasks should go through the existing startTask(executor, awaitable, component, name). That way a throwing coroutine produces the same JSON line on stderr, with "message":"Task failed" and metadata naming the task and the error. The one thing I still need to check is that startTask takes any executor and not only the test io's.

The test has two things to pin down. First, work spawned on io.executor() really runs off the calling thread. I'll check that by spawning a coroutine that returns std::this_thread::get_id() and passing the result back through a std::promise. Second, a failing task is logged. The log line is written asynchronously on the other thread, so the test captures stderr and polls for the expected substring, with a generous deadline so that slow machines don't cause flakes. It calls io.stop() before the final assertion, and prints the captured text on failure so a mismatch can be diagnosed. These tests sit in their own namespace block below the AsyncMutex tests.